The page-generation tool has pages for edit controls, progress bars, buttons and others, but none for multi-line memo controls. Add a "memo" page so memo rendering is captured and can be checked alongside the existing single-line edit page.

This file forward-declares one function per page, each taking an output directory and returning a vector of strings. AllPages() maps a short name to each of those functions. A memo page needs both a declaration and a table entry named "memo", otherwise it cannot be reached by name. The implementation of MemoPage probably lives in its own source file, following the pattern of EditPage, and that file probably also has to be added to the build. Both still need a look. I place it right after "edit" in the table so related text-input pages sit together. I keep the table's existing shape rather than adding a new registration mechanism.

The name "memo" must not collide with any existing key. A test should check that AllPages() contains "memo" exactly once and that calling it writes its outputs under the given directory.